The LDAP tests can only open sources against the bundled slapd server. Nothing tests how the LDAP source copes with a server that misbehaves: paging that never ends, odd result codes, bad entries, referrals, or a server that stops reading. We want that coverage so that hangs and mishandled replies get caught. The shared test helpers need to support it.

The test pane header declares `CPanes::OpenServer(const CSlapdServer&, base, bAdmin)`. That overload builds its `CConnectionParams` internally through `ParamsFor`, so a test that gets its parameters from somewhere else cannot reuse the pane setup. I want to add an overload that takes a `CConnectionParams` by value. The slapd overload will then just forward `ParamsFor(...)` to it. I prefer this to adding a second server type parameter, because the params struct is already the common currency. The header now needs `source/ConnectionParams.h`.

The concurrency fixture has a protected `Settled()` helper. It pumps events and checks that every handle in `m_workerThreads` is signalled. The hostile-server tests need the same check. I am lifting it into a free function, `WorkersSettled(const CDataSource&)`, declared next to `PumpEvents` and `WaitUntil`, and turning `Settled()` into a one-line call to it.

A worker that is waiting its turn is not yet running, so the check must use the thread handles, not `GetRunning`. The tests should show that each hostile case ends with `SearchDone` within the guard time and with all workers finished.